The PNG codec reports failures through its own error type, which carries only a message. The rest of the project is moving to a shared error type with a kind. Callers such as the image-file preparation therefore have to unwrap the codec's message and restate it as a plain string. Any kind-based handling is lost at that boundary. The codec's decode and encode should report failures in the shared error form, classified as a bad image, with libpng's reason kept as the message. The codec's tests should check results in that form.

Today `decodePng` and `encodePng` return `Expected<..., PngError>`. `PngError` is a struct with a single `message` string, and the header describes it as libpng's reason in its own words. The fast path, `encodeFast`, produces the same type for its libdeflate failures ("out of memory", "the image data did not compress"). Each caller has to know about this private type. `prepareImageFile` returns `Expected<std::vector<uint8_t>, std::string>` and builds strings like "the PNG does not decode: " plus the codec's message. `ExternalBitmap::load` holds an `Expected<DecodedPng, PngError>` as well. So the codec's failures can't join the project's common error handling without this per-call translation.

The cleanest fix is to drop `PngError` entirely and have both entry points return the shared `Error` from base/Error.h, with `ErrorKind::BadImage`. Every codec failure is about the image or its encoding. A single kind fits and keeps the header simple; a one-line comment that errors are BadImage with libpng's reason is enough. I could keep `PngError` and convert at each caller. That leaves two error shapes and repeats the conversion everywhere, which is what I want to get rid of. The `message` field keeps its name on `Error`, so reading `.error().message` still works and the text libpng produced passes through unchanged.

Inside the codec, the `unexpected(PngError{...})` constructions become `unexpected(Error{ErrorKind::BadImage, {}, ...})`. That covers the decode failure, the libpng encode failure, and the two libdeflate failures. I leave the middle field empty because the codec has nothing to put there. The messages themselves stay as they are, including "the PNG header claims more pixels than its data can hold" and "the PNG image has too many pixels".

Other code has to follow. `prepareImageFile` moves to returning `Expected<std::vector<uint8_t>, Error>` and uses `unexpectedError(ErrorKind::BadImage, ...)` for its own failures. It keeps its wording: "not a complete PNG file", the decode and conversion prefixes, and the "cannot be embedded so that the player reads it" case. `ExternalBitmap::load` only needs its local's type changed. Its failure branch probably reads the message, which still exists, but I'll look at it. Any other users of `PngError` or of `prepareImageFile`'s string error need a search and update. A caller that printed the string directly will now have an `Error` and must take `.message`.

Edge cases are few, because behaviour doesn't change, only the error's type. The oversized-header check still runs before pixels are read, and the budget still refuses images above `PNG_PIXEL_BUDGET`. The `TARNWICK_ASSERT` on the pixel buffer size stays an assertion, not an error. Brokenness around the IEND chunk still fails decoding the same way.

The codec tests only need their declared types switched to `Expected<..., Error>`. Their assertions still pin the right things: round trips through both pixel modes, both compression levels decoding to the same pixels, `consumed` ending at the end chunk while broken inputs fail, and the exact two messages for an over-claiming header with and without a budget. I could also assert that these failures carry `ErrorKind::BadImage`. The message checks already show that the reasons come through intact.